When tavrel is installed to a prefix other than the one configured at build time, it cannot find its language resources or template tavrel.ini. It looks only beside the executable or in the compiled-in data directory. An install to any prefix, with the binary in <prefix>/bin and data in <prefix>/share/tavrel, should just work.

ProgramFolder() reads /proc/self/exe. It returns the executable's folder when a resources directory sits beside it, which is the build-tree case, and otherwise falls back to WithSlash(TAVREL_DATA_DIR). That fallback is fixed at compile time. A relocated install, such as a staged package, a different --prefix, or a copied tree, leads it to a data folder that doesn't exist. I keep both existing cases and add a check in between. I take the executable's folder, strip trailing slashes, and cut back to the parent directory. Then I test whether parent + "share/tavrel/" holds resources.

I don't simply prefer the build-time path, because a stale configured path can still exist and point at another version's data. If the cut finds no slash, I skip the check. Trailing slashes are stripped only while the string is longer than one character, so a root-level executable yields "/" + "share/tavrel/" and doesn't crash. The header comment needs to describe the new order. A test could pin down all three resolutions: a build tree, a fake prefix with bin/ and share/tavrel/resources, and a fallback to the configured folder.